Every printed report sheet (the opacimeter sheet, the gas diagnosis sheet and the gas certificate sheet) has the same engine section headed by the oil temperature, and ends with the same date, agency name and signature fields. Today each sheet declares and captions these controls on its own, repeating the same language-table positions in each. That duplication lets a sheet drift: a new sheet, or a change to one caption, has to be copied by hand everywhere. I want these common fields captioned in the chosen language in one place, with every sheet showing the same texts as before.

Right now Printout::applyPrintCaptions only sets the copies label and the print button's tooltip and caption. Each sheet then sets EngineFrame, OilTemperature, Date, AgencyName and Signature captions in its own applyCaptions. Each sheet also keeps its own copy of the constants 102, 106, 110, 114 and 115. In PrtKAPRODIAGN the controls themselves are declared in the sheet class. Nothing differs between sheets for these five, so the duplication has no purpose.

The option the code points to is a helper each sheet calls. I would rather move the controls and their captions into Printout, since every sheet derives from it and already calls applyPrintCaptions first. I rename that function to applySharedCaptions, because it now covers more than the print controls. It sets the five captions next to the copies and print texts. The five constants move into the Printout source, which also needs the SheetSections header for SheetField. While I'm there, I switch the copies and print lookups from direct indexing into UiText to uiText(lang, ...), so every lookup goes through one path. I should check that uiText returns the same thing for those indexes, especially when the print text is empty, because the empty check decides whether the button caption changes.

The controls have to move out of each sheet header into Printout. For PrtKAPRODIAGN I can see the declarations. For StampaOpaB and PrtKAPROCERT I probably need to remove matching members too, or they would hide the base ones. I also need to check whether any fill(), layout or printing code refers to these fields by name. Those references will now resolve to the base members, which is what I want, but positions or parenting in a layout may need a look. Default captions stay the same strings as before.

A test should load each of the three sheets in a language and check that the engine frame, oil temperature, date, agency and signature captions equal the table entries at 106, 102, 110, 115 and 114. It should also check that the copies label and print button still behave as before, including when the print text is empty.